The consensus compares and averages frames in the footage's own values. For scene-linear float footage this makes Divergence behave poorly across exposure. Users want to choose the values it works in: auto, linear, log, or a named OpenColorIO colour space. They also want a way to point at an OCIO configuration other than $OCIO.

The Options struct carries the sliders, depth, threads, memory and plugin, but nothing about the values the plug-in works in. The render therefore always hands it the decoded footage as it is. For scene-linear float footage, a fixed Divergence means very different things in shadows and highlights, so I want a working space the user can request. The default is auto, so existing runs keep their behaviour for non-float footage. Options gains a WorkingSpaceRequest, which defaults to auto unless given, and an ocioConfig string, where empty means $OCIO. Option parsing fills both fields, and the render command copies them into the job spec.

I keep Options as plain user intent. Resolving auto against the format and depth happens later in the job, and so does loading OCIO, so parsing never touches the configuration. Tests should pin down a few things. A missing value for either option is a usage error. A strip record written without a working space reads back as linear.